The "every cell changed" block-encode benchmark is supposed to measure a frame where every cell differs from the previous one. Its current perturbation is so small that the encoder, especially in 256-colour mode, probably sees many cells as unchanged. The benchmark should force every cell to change colour in both colour modes while keeping the picture's structure.

BM_BlockEncodeEveryCellChanged takes the busiest show frame as a and builds b by XORing every pixel with 0x010101u. The comment calls this "a step brighter", but an XOR of the low bit makes odd channel values darker and even ones brighter. More importantly, a difference of one in each channel is below what a 256-colour palette can tell apart, so most cells in that mode probably quantise to the same index and produce no output. Even in 24-bit mode the encoder may treat such tiny differences as unchanged. The benchmark then measures something much closer to an idle frame than to a full repaint.

Flipping the top bit of each channel with 0x808080u moves every channel by 128. That is large enough to land on a different palette entry and is never a no-op. Because it is still a per-pixel XOR of the same pattern, neighbouring pixels that were equal stay equal, so edges and block shapes survive, which is what I want to keep. I am not adding a brightness offset: it would saturate at 0 or 255 and leave some pixels unchanged. The comment needs rewriting to describe the new perturbation accurately. The frame selection, encoder setup and block_encoder_place call stay as they are. It is worth checking that the encoder's output for b really covers every cell in both colour modes.